The Options menu's on/off items are each built by hand with the same checkable-action, settings-read and settings-write steps. In Game, the hand-running choices sit as loose booleans among unrelated state. Adding another option means copying that code again. Options should be easy to add, and their state should be easy to find.

Today BuildMenus repeats one block four times, for "Show playable cards", "Sound", "Next hand without asking" and "Play a forced card by itself". Each block adds a checkable action, sets its check from QSettings with a default, pushes that state into the program, and connects toggled to write the setting back and push the state again. In Game, playForcedCard and nextHandWithoutAsking are bare members next to box and claimed. Nothing marks them as options the window owns. I'll group the two into a nested Options struct held as g.options, keeping their defaults of false and their comments.

For the menu I'll add one helper, AddToggle, that takes the caption, the settings key, the default and an apply callback. It calls apply once with the current state and again on every change. I prefer a callback to passing a bool pointer because Show playable cards also clears Dimmed and calls Mirror, and Sound goes through host_.SetSound. The keys and defaults must stay exactly as they are so saved settings still load. Every reader of the two flags needs updating: HumanPlayer::Card, EndOfHand, and the tests that set them. The existing tests on forced play and hand ending should pass unchanged apart from the new path to the flags.